Reopening a DOS handle by name is slower than it needs to be. Today, every time a handle on a mapped file is reopened, the name is resolved from scratch, directory by directory. Programs that close and reopen the same file by the same name again and again pay for that full walk each time. When the file is still where it was found before, this check should cost a single look at the host. The result must not change: a renamed or replaced file must still be caught, and a name that finds the file some other way must still count.

Right now `reopen_file` decides whether it can keep the handle's mapping by calling `resolve_existing(name, &seen)` and then `mapping::is_file_of(f->mapped, seen)`. If the handle is free, is unmapped, fails to resolve, or resolves to a different file, it closes the handle and falls back to `open_file(name)`. The resolution walks every directory on the path, probably matching names without regard to case. The open paths already hold the host path that resolution produced, but they pass only the fd to `enter_handle` and drop the path, so a reopen has nothing to start from.

My plan is for each `OpenFile` to keep the DOS name it was opened by and the host path that name led to. `open_file`, `open_file_read_only` and `create_file` will hand both to `enter_handle`, moving the path rather than copying it. A new helper, `still_named`, will answer the question `reopen_file` asks. When the name matches the stored one exactly, it first does one `lstat` of the stored host path and checks it with `mapping::is_file_of`. If that fails, it falls back to the full `resolve_existing` as before, so the fast path adds a cheap check, and when it succeeds the name is not resolved at all. I use `lstat` to match what resolution presumably sees, though I should confirm `resolve_existing` does not follow links. If it does, the fast path could reject a link that the slow path accepts, which costs only speed. The alternative of trusting the cached path with no check would be wrong, because the file can be renamed or swapped under it. Comparing by name alone would also be wrong, because the name can lead somewhere else.

There are edge cases. A different spelling of the same name skips the fast path, because the comparison is exact. That only costs speed. When the stored path has vanished but the name still resolves to the same file, for example after a case-only rename on the host, the slow path must still accept it. When a different file now sits at the stored path, `is_file_of` rejects it and the slow path decides. A freed handle's entry is overwritten whole by `enter_handle`, so stale names do not carry over. `reopen_file`'s own fallback through `open_file` also records the fresh name and path.

The test in the file-mapping suite should rename GROWS.DAT to grows.dat and reopen the handle by the lowercase name. It should expect the same handle back, which exercises the fallback after the fast path misses. The test then renames the file back and continues with the existing check that a replaced file is not mistaken for the kept one.